When a message value ends in letters that spell a word operator, such as Ais or 9or, the built expression must still treat it as one plain operand. No stray brackets should appear. Only whole words should count as operators, and a test should pin this down.

When a value holds an operator like - outside any bracket, the expression builder puts brackets around it. "{* B - C}" becomes "( * B - C)", while a lone name like Borders stays bare. Word operators such as is, in and or only count when they stand alone. If the check looks only at the following character, or misses one class of identifier character, then Ais, _in or 0is could be read as ending in an operator and get bracketed. The rule I want is that the character before the word must not be a letter, digit or underscore.

The test should probe the edges of each character range: A and Z, a and z, underscore, 0 and 9. Each one goes right before is, in or or. The preview should keep each value whole, and the expression should read "Ais + Zin + ais + zor + _in + 0is + 9or" with no brackets. I still need to check whether the boundary test in the scanner already covers every range, or whether it needs widening.